The customer search dialog opened from the order screen passes its result back through signals that each opener connects for itself. Only the next opening cuts those connections, so which screen gets a 決定 depends on every opener connecting and disconnecting correctly. The pad beside it is moving to a model where each opening is one request tied to its opener, and this dialog should work the same way. What 決定 gives should reach only the opener of the current opening, and only while that opener still exists. Reopening the dialog should drop the earlier request. Closing the dialog without 決定 should give nothing. An opener should also be able to ask whether the dialog is holding its request.

Today FrmCallBack::Start takes only the ServedCall function and stores it in mServedCall. It disconnects everything from customerChosen and decided, and each opener then connects its own slots and shows the dialog separately. The disconnects are the only thing that ties a result to an opening. If an opener connects without a context object, or is destroyed before the next opening, a 決定 can still be delivered to it, or to a connection left over from an earlier opener. The dialog itself has no idea whose request it is answering, so it cannot check.

I'll replace the two signals and Start with a single open(opener, servedCall, chosen, decided) that stores everything in one Request. The request holds the opener as a QPointer, and open also shows the dialog owned by that opener through forms::showOwned, as the pad's new Open does. I could keep the signals and require connections with a receiver context. But that still lets several slots pile up and keeps the disconnect rule in every caller. Using plain callbacks plus a guarded opener makes "this request only, while its opener exists" a property of the dialog. awaits(opener) compares the stored pointer, so a dead opener never matches.

The edge cases are in Command2_Click. 決定 needs a chosen row and also a live opener; without an opener it returns before any hand-over. The hand-over can open registration, and the opener could vanish while that runs. So the request must survive the hand-over, because the dialog is only unloaded, and I check the opener again before calling decided. HandOverWithCallCheck and HandOverCustomer currently emit customerChosen, and they should go through a private GiveChosen that checks the opener and the callback. I still need to look at closeEvent and Form_Load to make sure that closing without 決定 cannot deliver anything. Every caller of Start that also connects and shows the dialog has to move to open, and it must not show the dialog a second time.

Tests should check the following. A reopen by a second opener means the first opener's chosen and decided never fire. A destroyed opener gets nothing, and 決定 has no effect for it. awaits is true only for the current, living opener. With a served call, chosen runs before decided. A close without 決定 calls neither.